The synth host tests LifeCycleCyclesAndInstances and IdleSources switch programs, but a program change now takes effect only once the plug-in's preset folder holds presets. Without a bank in place, these tests don't exercise real program selection. They should make sure the bank exists before they start, so the program-change paths are actually tested.

Program changes are now tied to a preset folder. In the SDK entry tests a host program change is applied at the next idle drain, once the folder has been listed at the first resume. Those tests already check that bankfolder::bank() succeeds and resume the plug-in before setting a program. The two host tests here, LifeCycleCyclesAndInstances and IdleSources, load the library and drive instances that change programs, but they never ensure the folder is populated. Their program changes would then probably have nothing to select.

I'll include the shared BankFolder support header and start both tests with ASSERT_TRUE(bankfolder::bank().ok), the same fixture the other suites use. That is better than writing files inline in each test. Using an assertion rather than an expectation means a missing bank stops the test right away with a clear cause, instead of showing up later as puzzling program mismatches. I still need to check whether these tests already resume before selecting programs, as the SDK tests now do.